Exporting a large card tree to HTML or Markdown is far slower than it should be and takes a lot of memory. The top folder's page, which lists the whole tree, is built as one huge string before anything is written. Every link between pages is worked out again from full path lists, and finding a page's previous and next siblings scans the whole sibling list. Big databases should export in reasonable time and memory, and the files produced, including every link and the neighbour navigation, must stay exactly as they are now.

Each link in the page builders goes through CExportPlan::RelativeLink with plan.PagePath(from) and plan.PagePath(to). That means building two path lists and percent-encoding every component of the target path, for every link. NodeAnchor, AttachmentHref and the Markdown LinkLine and FrontMatter all do this. The tree index on the top folder's page has one link per node, and each link costs time in proportion to the node's depth. Neighbours also calls siblings.indexOf(nNode). Across a folder with many children, that lookup alone makes the export quadratic.

For links I want the plan to give me a link between two node indices, plan.Link(nFrom, nTo). It can use a per-node encoded directory string that is built once when the plan is made, so no path is recomputed. The builders then pass node indices instead of path lists. NodeAnchor takes nFrom, and so do LinkLine and AttachmentHref through plan.Link(nNode, attachment.nLinkNode). The local page variables that only fed RelativeLink go away. PathBar still needs page for the home link to plan.IndexPath(), because that target is not a node. I could have cached PagePath results instead, but I would still be joining and encoding strings for each link, so I prefer the precomputed encoded directory.

For the neighbours, a node's parent's children are stored in node order, so std::lower_bound gives the position in logarithmic time. This depends on children being filled in ascending index order. I should check that the plan builds them that way and note it in a comment.

Memory comes from the index page. I turn TreeList into a function that appends to a caller's string. It takes an optional FFlush callback, and once the string reaches FlushChars it hands the string on and clears it. HtmlPage and MarkdownPage take the same optional flush, and the last piece is still returned as the QByteArray. The exporter then opens a CExportTarget::CFile, writes the pieces as they come, and closes it with error handling. It probably also needs to count the file in shared.nFiles itself now that it no longer goes through write. HtmlIndex passes an empty flush and builds its string whole, as before.

The tree links are now always made from node 0. That is right for the folder case, because only node 0's page calls TreeList with flush. It is also right for the separate index when the start is not a folder: FolderOf(0) is then its parent, -1, which is the top directory where that index lives. I need to confirm that IndexPath really sits at the top in that case and that a folder's page lies inside its own directory, so that Link from a folder means "from inside it". Other edge cases are links between nodes at the top level, where there is no common folder and the encoded directory slice skips nothing. Links to folders must point to IndexBase, and names that need percent-encoding must come out the same.

Tests should compare plan.Link against RelativeLink(PagePath, PagePath) over every pair of nodes in a tree with nesting, sibling folders, non-folder starts and names that need escaping. Joining all the flushed pieces plus the returned tail must give the same bytes as a call without flush, for a tree big enough to cross FlushChars. Prev, up and next navigation must be checked at the first, middle and last child.